Constants defined at file scope across the math library, its tests and its benchmarks use a lowercase `k_` prefix. That doesn't match the project's naming style, where such constants are upper-case and carry a prefix naming the area they belong to. Today a reader can't tell from the name alone that something like the matrix count in the benchmarks is a fixed constant rather than a local variable. I'd like these constants renamed to the upper-case, area-prefixed form throughout, with no change in values or behaviour.

The benchmark file defines two file-scope constants, `k_mats` at 1024 and `k_points` at 1000000. `k_mats` sizes every matrix and quaternion vector, and it bounds the setup loops in `vm_mats`, `BM_vm_quat_slerp` and `BM_glm_quat_slerp`. It also serves as a bit mask in both matrix-multiply benchmarks, where the second operand is indexed with `(i + 1) & (k_mats - 1)`. `k_points` sizes the input and output vectors for the two one-million-point transform benchmarks and bounds the loop in the `points` template. Both names use the lowercase `k_` style.

Nothing is broken at runtime. The need is consistency: the neighbouring sources are moving to upper-case names with a prefix for the module they live in. In the vm source, the identity matrix and the half-pi constant get a `VM_` prefix. The quaternion tests get `VM_QUAT_` names, and the matrix tests get `VM_MAT_` names for their angle tables. For this benchmark file I'll use a `MATH_` prefix, giving `MATH_MATS` and `MATH_POINTS`. If only the library changed, the benchmarks would be the odd one out, and a later search for `k_` would keep turning up stragglers.

I'm keeping this a pure rename rather than reworking how the constants are declared. I could fold them into a namespace, turn them into benchmark arguments, or derive the mask from a separate power-of-two exponent, but each of those changes semantics or adds surface area that nobody asked for. The `constexpr int` declarations stay as they are. So do the 1024 and 1000000 values and the `seed_value` data, which keeps the benchmark numbers comparable with earlier runs.

The one subtle point is the mask. `(i + 1) & (MATH_MATS - 1)` wraps correctly only because the count is a power of two. Renaming doesn't affect that, but the value must not be changed along the way. The other is line length. The longer name pushes the one-line loop in `points` past the formatter's width, so I'll move its body onto its own indented line. Other renamed lines, such as the glm matrix-multiply lambda, also get a little longer and may need wrapping too; I'll let the formatter decide rather than reflow anything by hand. The glm comparisons and their "b, then a" comment stay as they are.

Beyond this file, the same convention has to land in the vm matrix source and in the matrix and quaternion tests, each with its own prefix. All of these are file-local or sit in anonymous namespaces, so no header or public API should change. Still, I should search the whole tree for any remaining `k_` identifiers, since other files probably follow the old pattern too. I also need to check that no new name collides with an existing macro, because upper-case names share a style with the preprocessor.

This is a rename, so the existing tests are the pin. The matrix convention, Euler, interpolation and quaternion tests should build and pass unchanged, since they compare against the renamed tables and axes. The benchmarks should compile and run with the same iteration counts. A final grep for leftover lowercase `k_` constants in the touched areas confirms the sweep is complete.